The read-out benchmarks only time a plain integer field split used as a yardstick; nothing measures `Decoder::decode` itself, although it runs once for every record read out. I want the decoder timed the way the read-out uses it: one decoder for the whole stream, one decode call per record, default verbosity. The results table should report that rate against the single-link record rate, with a required margin of at least 40 times. It should also compare the rate to the plain split and to a stream that cycles through every defined record kind. Otherwise a slowdown in the per-record path goes unnoticed.

Today `decoderRows()` returns one row, the plain integer field split from `BM_PlainFieldSplit`, compared against the fixed one-link rate. The decoder is never timed. Before my rework, `Decoder::decode` fetched the verbosity first on every call, through `GlobalConfig::sConfig` with a fall-back to `GlobalConfig::get()`. It checked the trace level before and after decoding and split hit and non-hit handling into helpers. I am reshaping it so that once the settings exist, the common path reads the level directly and makes no calls. The first use of the settings and tracing move to a cold out-of-line path, and the undefined-type report becomes a tail call. That work only means something if a benchmark holds it in place, so the benchmark belongs in the same change.

`BM_DecoderDecode` uses the same `records()` stream the yardstick uses. It creates one `Decoder` and calls `decode` on each 3-byte record. It does not change verbosity, so at the default level nothing prints. It calls `DoNotOptimize(decoder)` after each pass, because the decoder's only observable effect is its member stores. Items processed are `stream.size() / 3` per iteration. The loop steps by 3 while `i < stream.size()`, so a stream whose length is not a multiple of 3 would read past the end. I still need to confirm that `records()` always produces whole records. The recorded-like mix is dominated by hits, so I also add `BM_DecoderEveryKind`. It is built from a small table of 3-byte words, one per defined kind, hits and non-hits alike, and picks kinds with stride 5 modulo the table size. With eight entries that visits every kind in a less regular order. This gives the branchy worst case beside the realistic one.

I use the registered benchmarks instead of timing the decoder some other way, because the results table already reads `items_per_second` by benchmark name. Three rows go in next to the yardstick. The first is the realistic decode against the one-link rate with `Target::RatioAtLeast` 40, which is the actual requirement. The second is the same decode against the plain split, which shows how much overhead the object adds. The third is the every-kind stream against one link, reported with no target. I add the `daq/Decoder.h` include, and the benchmark target probably needs to link the decoder's library, which I still need to check in the build files.

The ratio row is the check that matters. If a call or a verbosity lookup slips back into the common path, the rate relative to one link should drop toward the 40-times floor. The comparison with the plain split shows where the decoder stands against that lower bound.